The service item statistics count a log entry once for every row the code table has for its event code. When NursingCode lists a MainCode twice, the entries with that code are counted double. Each entry of the period should count exactly once, under the work item of its code. Codes without a work item, and codes missing from the table, should still be left out. This should agree with the other report parts, which now read the code table once and look codes up in it.

Today computeServiceItemStats joins NursingBook with NursingCode on 事件代碼 = MainCode. It keeps rows whose 健康服務工作要項 is not empty and groups by that work item. An inner join multiplies each log entry by the number of matching code rows, so a duplicate MainCode inflates the totals. Other places in the report are moving to loadEventCodes, an EventCodeTable keyed by MainCode in which a code listed twice counts once (its first row). I would rather reuse that table here than add a DISTINCT or subquery to the join. So I count NursingBook entries per 事件代碼 with the same logEntriesOf condition, look each code up in the table, and add its count to its code's workItem. A code missing from the table is skipped, as the inner join dropped it. An empty work item is skipped too. Since NULL reads as "", this matches the old `<> ''` filter, which also dropped NULL.

The query that lists every work item below stays as it is. I should check that where.sql, which prefixes columns with NursingBook., still works on a single-table query. A test should pin down that a duplicated MainCode counts its entries once under the first row's work item. It should also check that codes with an empty work item or absent from the table add nothing, and that two codes sharing a work item are summed.